Device operations no longer block on real sleeps. They now pause and continue on the virtual clock, and the scenario tests do not cope with that yet. A test that clicks a device button checks what was sent before the sequence has finished its pauses. The tests should again see the finished operation, with the clock stopping where the sequence ends.

In the device-operations test where the user answers yes to the estimate and clicks the program button, `ClickButton(IDB_PROGRAM_FIRST + 1)` now only starts the sequence. The sequence then waits on virtual time, so when the test reads `WhichEPROM` and checks that exactly three messages were sent, the later steps have probably not run yet. The fixture is gaining `FinishPause()`, which advances the clock one millisecond at a time while `DeviceSequencePaused()` is true. It gives up after 10 000 steps, which is 10 s, and fails the assertion. `Command()` calls it automatically. A direct button click does not go through `Command()`, so this test must call `FinishPause()` itself after the click and before its expectations.

Advancing one millisecond at a time, instead of a single large `Advance`, keeps the clock from running past the end of the sequence. That matters for later timing checks. In the test about a new transfer taking the waiting start of programming down, the byte pattern that must never be sent is written inline in the loop's `EXPECT_NE`. Naming it `startProgramming` makes the assertion read clearly and keeps the byte values unchanged. The test still checks that no sent message is the start of programming.